Anything the module prints to standard output goes straight into the bench's own output and gets mixed in with it. A script has no way to read or check it. Scripts need to read those lines back, one entry per line, through the `log` command, for example `log console`.

Inside `Bench::Impl::exec`, the `log` command accepts exactly one argument: keys, simconnect, texts, calculator, elements or faults. Any other word throws a ScriptError that lists those six. The impl is gaining a `console_lines` vector, filled while the module loads, runs frames and unloads. So the script side only needs one more branch that returns `join_lines(console_lines)`, the same way calculator, elements and faults already do.

I keep the arity at 2 to 2. Only the usage string and the error text change, so both mention console and stay in step with the accepted words. A partial line still sitting in `console_pending` is probably not a finished entry, so `log console` returns only completed lines. A script test should run a few frames while the module writes something, for example the sim speed messages, then check that `log console` returns those lines in order. It should also check that an unknown word's error message now names console.